The Lightroom handoff messages still speak macOS: they tell the user to press ⇧⌘I and to look for the folder "no Finder". On other platforms, for example Windows or a Wine-run Lightroom, those hints are wrong. The settings captions have the same problem with "Application Support" and "Aplicativos". The wording should be platform-neutral, using Ctrl+Shift+I for Arquivo → Importar and "gerenciador de arquivos" instead of Finder, so users get instructions they can actually follow.

In LightroomCommands, openPhotosInLightroom and openFolderInLightroom report back through the TextCallback `done`. Several of those strings carry macOS assumptions. The fallback after Lightroom opens without the photos says "(⇧⌘I)". When no app is found, the code calls desktop.revealItems and says the folder is "no Finder". The success branch in openFolderInLightroom repeats the shortcut, and the retry branch repeats both. The surrounding code suggests these paths run elsewhere too: tests set VANTELIO_LIGHTROOM to a "lightroom.exe" and unset WINEPREFIX. A Mac shortcut and Finder reference mislead there. I considered choosing the text per platform, but the messages are fixed Portuguese literals and a single neutral wording is simpler. I'll write "Ctrl+Shift+I" and "gerenciador de arquivos" and leave the control flow and callbacks alone.

The exact message text is asserted by tests, so the LightroomHandoffTest expectation for the "aberto na pasta" message and the ExportCommandsTest expectation for the not-found message need the new strings. Some of the same macOS wording sits outside this file. The pluginCaption mentions "Application Support", which I'll change to the Lightroom Modules folder. The ExportSection missing-Lightroom caption says "em Aplicativos" and becomes "entre os aplicativos". SettingsViewTest checks both, including the EXPECT_FALSE after the executable is provided. Tests should pin the full strings so nothing macOS-specific creeps back. The message from the relaunch branch isn't asserted in the tests I'm touching, so that path probably deserves a look.